When a certificate is drawn, all of its lines shrink together until the widest one fits the picture. The title is wider than the picture at its own size, so it pulls every other line down with it. The body text ends up much smaller than the height allows, and the page looks empty. The lines should be scaled together only as far as needed to fit the picture's height. A line that is still too wide should be drawn smaller on its own, so nothing is cut. The top margin should also be one empty line shorter.

Today `fattoreCheEntra` steps a common factor down from 1 in steps of 0.02 while it is above 0.3. At each step it measures every line. It accepts the factor only when the total height fits the picture and every line's horizontal advance is at most the width minus 4. If nothing fits, it returns 0.3. `scriviRiga` then draws each line with `fontDi(r, fattore)` and advances `y` by that font's height. Width and height feed one number. So the title, which is wider than the picture, decides the size of every line, even when the height alone would allow a much larger factor.

I want to split the two limits. The common factor should answer only to height: sum the line heights and stop at the first factor whose total fits. I use finer steps of 0.01 and a floor of 0.5, and the loop variable itself is returned, so the result never goes below about 0.5. Width becomes a per-line concern. A new `fontRiga(i)` starts at the common factor and lowers that one line's factor in 0.01 steps, down to just above 0.2, until its advance fits the width minus a margin of `bordo` on each side. I considered keeping a width check inside the common factor with a looser limit. That would still let one wide line shrink everything, which is exactly the problem.

In `scriviRiga` the vertical layout must not depend on the per-line shrink. Otherwise a shrunk title would pull the following lines up and change the total height that the common factor was chosen for. So I measure the line's slot with `fontDi(r, fattore)` and use that for both the baseline (`riga.ascent()`) and the advance of `y`. Only the drawn font and the centring width use `fontRiga`. Empty lines skip the width search entirely.

There are edge cases. A line may still be too wide at the lowest factor the loop reaches. In that case `fontRiga` returns the font from the last step it tried and the text may still overflow, which seems acceptable for realistic text. A shrunk line keeps the ascent of the larger font, so it sits a little lower in its slot. The header needs `fontRiga` declared as public and `<QFont>` included, and its comment should describe the new behaviour. `righeAttestato` also loses its separate extra empty line at the top, leaving `riga({}, 2)` as the whole top margin.

A test should check three things. First, `scala()` depends only on height: the summed heights at that factor fit the picture. Second, for every non-empty line, `fontRiga(i)` measures no wider than the picture width minus twice the margin. Third, lines that already fit get exactly the common-factor font, while the title gets a strictly smaller one. It would also be worth checking that drawing all lines advances `y` by the sum of the common-factor heights.